The one-line overload of HeapModel::Allocate that takes a byte size and a count runs past the column limit the rest of the code follows. The codebase is being brought in line with the formatter's style, so this line should wrap like its neighbours. Its behaviour must not change.

HeapModel has two Allocate overloads. The first rounds a byte count up to 16-byte paragraphs and adds that to used_. The second does the same rounding and multiplies it by a count. The first still fits on one line. The second, written as a one-line body, is longer than the width the formatter enforces. A formatting pass over the project is already rewrapping other long lines, reordering includes and realigning comments, so this file should match.

I only need to break the second overload's body onto its own lines. The expression stays exactly as it is, keeping the 64-bit cast before adding 15 and dividing by 16, so the arithmetic and the overflow behaviour do not change. I will leave the shorter overload and FreeParagraphs alone. No new test is needed. The existing tests covering FreeParagraphs after allocation should pass unchanged, and running the formatter in check mode should report nothing for this file.